The playlist-parsing helpers sit loose in the top-level orv namespace and spell "PlayList" with a capital L. The rest of the music code now reads "Playlist" and is moving under an audio grouping. Bring these helpers in line so callers find one consistent name and home.

Right now this header declares SplitPlayListLines and PlayListEntry in namespace orv. One splits playlist text into lines at a carriage return or CR+LF and keeps a lone line feed. The other returns the trimmed line when it names an MP3 track. The music seam's methods are taking the lowercase "Playlist" spelling, as in LoadPlaylist and Play instead of PlayMusic, and that seam lives in orv::audio. Leaving these two as they are would mix spellings and namespaces in the same area. I'll move both declarations into orv::audio and rename them to SplitPlaylistLines and PlaylistEntry. I won't add aliases. The behaviour comments stay word for word, because nothing about the parsing changes.

The matching source file needs the same namespace and renames. It still calls TrimSpaces, CharCount and EndsWithNoCase from orv. Inside orv::audio those calls should still resolve through the enclosing namespace, but I'll check that it compiles. Every caller and test that names the old identifiers or the plain orv qualifier needs updating too, probably including the music player. The existing tests should then pass unchanged apart from the names. They should pin down the CR and CR+LF endings, a lone LF kept inside a line, the absence of an empty last line, and the more-than-four-characters rule for ".mp3" in any case.